When the HID adapter cannot be opened, all we get back is an error string. Callers cannot tell a missing adapter from one that is present but blocked by permissions, in use by another program, or unplugged partway through opening. Each of these needs a different response. A permissions problem should tell the user how to fix access. A missing or vanished adapter should just be waited for. Opening should report which kind of failure happened, for the real hidraw transport and the simulated adapter alike, and the tests should check it.

Today open() on the transport returns null and leaves text in lastError(). USBDevice copies that text and moves on to the next interface, so the only way to learn the reason is to parse errno text. I will give the transport interface an enum of failure kinds and a lastOpenFailure() accessor, reset to None after a successful open. Each transport then classifies its own failures. For hidraw I want a small pure function from errno to kind, so it can be tested without a device. EACCES and EPERM map to AccessDenied, EBUSY to Busy, and ENODEV, ENXIO and ENOENT to Gone, because the node was enumerated and then vanished. Zero maps to None, and anything else, such as EIO or EMFILE, maps to Other. A path that is not a hidraw device, or a syspath udev cannot resolve, is NotFound rather than Gone.

USBDevice can try several adapter interfaces in one open(), so I need a rule for combining their failures. I will start at NotFound, let the first real failure replace it, and let AccessDenied override whatever came before, since that is the one the user can act on. An interface that opens but then fails its descriptor read or layout check counts as Other. The combined result goes into an atomic, so other threads can read it.

The fake adapter's boolean failOpen becomes a kind, with a bool overload that keeps old callers working. Its error text should match the errno message for each kind. The tests should pin down the errno table and check that both rejected paths in the transport test report NotFound.